The generic node module's runtime registrations have no test coverage today. Nothing checks that the module is registered, or that its two class registrations (the XML data holder and the generic node) carry the expected class ids, polymorphism flags, roots, source file and line, and module name. Nothing checks that the holder is registered before the node either. Saved files and class-hierarchy lookups depend on these values and on this order. A regression test is wanted so that any drift fails loudly rather than quietly corrupting loads.

The existing tests in this file cover saving and loading generic nodes, including damaged files failing the load. They only exercise the registrations indirectly. If a class id changed, a root pointed at the wrong class, or the holder's thunk got registered after the node's, the failure would surface far from its cause. Saved files embed class ids, and the node's hierarchy resolves through its root, so these values behave like a file format. They deserve direct assertions.

I'll add a standalone test rather than a fixture test, since no saved state is needed. It queries MEM_INITIALIZER::is_registered for the module. It looks up both thunks by name with pdb_find_thunk and asserts that they are the classes' own s_thunk objects. Then it pins the values. The holder has id 0x18934AF5, is not polymorphic, is its own root, and comes from pdb_classid_sys at line 389. The node has id 0x63A09391, is polymorphic, has root GNX_KELT_NODE::pdb_thunk(), and comes from gnx_kelt_generic__pdb at line 33. Both report module GNX_KELT_GENERIC. Pinning file and line is brittle, but it is the point: any move of the registration should be a conscious change.

For order, I scan pdb_thunk_at across pdb_thunk_count and compare the holder's index with the node's. Both indices start at zero, so a missing entry leaves it at zero. The earlier find_thunk assertions already rule that out. Finally I construct a fresh node and check that both pdb_thunk_info() and the thunk's own thunk_info() resolve to the node thunk. That ties the static registration to the dynamic lookup.